Turning the kill switch off leaves the DNS chain (KESTROVA-DNS) behind in the IPv4 filter table. Flushing empties it but never deletes it. Unblocking should return the table to plain accepting policies with no leftover user chain. It must also not fail when the chain was never created.

Right now unblockIPv4 writes an iptables-restore script with --noflush that does "-F" and then resets INPUT, FORWARD and OUTPUT to ACCEPT. "-F" only empties chains, so the user chain holding the DNS rules stays in the table after unblocking. I want to delete it with "-X KESTROVA-DNS". On its own that command probably makes the restore fail on a host where the chain does not exist, for example when DNS blocking was never turned on. To avoid that, I declare the chain first with ":KESTROVA-DNS - [0:0]". Then it always exists, the flush empties it, and the delete succeeds either way.

The script test for UnblockFlushesThenAccepts needs the new exact sequence: the declaration before "-F", and "-X" after it. Elsewhere, the large-address-list lab test's rule count grows by six, one for each line the DNS chain and its jumps add while blocking is on. That test should state that count.